The box number has to come out the same wherever it is made, and today the formatting rule cannot be tested on its own. The picture formatter also drops everything after ";", so a negative value never uses the picture's negative part and just gets a "-". Grouping and quoted text work through fragile character tricks. When the line's factory code is not a number, the number is silently left unset. I want one testable rule covering the picture (with default and blanks), the three-digit factory code and the plant's "." and "," separators, plus a warning when the factory code cannot be read.

Right now `FormatarNumero` turns the picture into a flat list of characters, each marked literal or not. It stops at the first unquoted ";", so any negative part of the picture is thrown away. It then pre-formats the whole number, inserting "." group separators into the digit string when a "," appears before the decimal point, and deals those characters out to the "0"/"#" places from the right. It uses a special case so that a separator travels with the digit it belongs to. The sign is added afterwards, and only when the finished text contains a nonzero digit. `GerarNumeroCaixa` trims the picture, falls back to "00000000", formats the sequence value and appends the factory code formatted as "000". If that code does not parse, it returns without a number and logs nothing.

The box-number rule lives inside a function that also queries the database and draws from a sequence, so nothing can exercise it directly. Other code, probably the station's reading side, needs the same result. I'll pull the rule into a small free function that takes the sequence value, the raw picture, the print-company flag and the factory code, and returns an optional string. An empty optional means the factory code is not a number. Trimming and the default picture move in with it, so every caller gets the same treatment of blank or padded pictures. The caller keeps only the database work, logs a warning naming the line and the bad code, and stores an empty number in that case.

The formatter itself I'll rewrite rather than patch. The picture is first split at ";" outside quotes. A negative value uses the second part when it exists and is non-empty; otherwise it uses the first part with a leading "-". Each part becomes typed elements: a digit place that keeps its "0" or "#", the decimal point, the group mark, and text. A quoted run becomes one text element, and any other character becomes one-character text. Grouping is applied while the whole part is written right to left: a counter of digits written puts a "." before every third one. This replaces the separator-travels-with-digit workaround. Zero-filled places count toward the groups too. The leftmost digit place still absorbs every remaining digit, so a number longer than the picture is never cut.

The decimal side keeps its meaning. The count of places after the point sets the rounding. The position of the last "0" there sets how many trailing zeros survive, and "," goes in front only when a fraction remains. Edge cases to keep in mind: a picture with no digit places at all, where the integer digits are put in front; a zero value with only "#" before the point, which leaves the whole part empty; an unterminated quote, which runs to the end of the part; and an empty negative part such as "000;".

For the factory code I'll parse with the C locale explicitly after trimming. That way "7" and " 7 " work and "7,0", "A7" or an empty string are rejected whatever the machine's locale. A code longer than three digits simply comes out whole.

The test should go through the new rule rather than the bare formatter, with one data table. It should cover the empty and blank picture defaults, zero fill, overflow, optional digits, text around and between digits, quoted digits and letters, grouping, decimals with required and optional places, the negative part in parentheses, and surrounding blanks. On the factory side it should pin the appended three-digit code, a company picture combined with it, padded and long codes, and the three rejected codes giving no value. The old test that calls the formatter directly goes away, and the test file needs `QLocale`.